The BFS result object can already hand back hop-count dicts, tree edges, paths and the discovery order. It cannot hand back the set of reached nodes as NetworkX builds it. NetworkX functions such as descendants or node_connected_component return a Python set of node objects. That set is filled in BFS discovery order and either includes or leaves out the source. Callers today have to rebuild it in Python from the order list, which is slow. The iteration order of a Python set also depends on insertion order, so a Python-side rebuild must insert in exactly that order to match NetworkX. I want the result to produce that set directly.

Today a BfsResult exposes `lengths`, `tree`, `edges`, `length_dict` and `paths`. The reached order is kept in `r.tree.order`, with the source at the front, since `edges` already skips index 0 of parents and children. Any NetworkX-compatible set of reached nodes therefore has to be built in Python from the index list. That means an extra list conversion plus a Python loop over node objects. I'd rather do it in C++ alongside the other converters.

I'll add a method, `reached_set`, taking the `nodes` tuple and a `with_source` flag. Descendants-style callers want the source left out. Component-style callers want it included and inserted first, because set iteration order depends on insertion order and the aim is output identical to NetworkX's. So the flag chooses between the full `order` span and `order.subspan(1)`. The source is always at position 0, so dropping it is just a subspan, with no search and no filtering. I'll use the existing `set_from` helper, giving it a pointer to the tuple's item array. This matches how the other dict and list builders index node objects by integer node id.

One alternative is to reuse `rooted_objects` with a root override, as `length_dict` does. A set has no use for a substituted root object, though. I'll call `node_objects` with `Py_None`, which probably means "the source's own node", and check the tuple against `r.n` the same way the other methods do. If that check fails it has already set an exception, so I return nullptr. When only the source is reached and `with_source` is false, the span is empty and the result should be an empty set.

The method needs a `constexpr` descriptor with a docstring and its two args, and a row in the `bfs_result` method table before `length_dict`. The table's sentinel stays last. The Python callers that now rebuild the set should switch to the new method; I'll need to look at where those are. Tests should check several things: the set equals NetworkX's result, and its iteration order matches too, both with and without the source. An isolated source with the flag off should give an empty set. A `nodes` tuple of the wrong length should raise rather than crash.